Three things go wrong in the client today. First, when a timeline page of older items arrives (a request "up to" an id), it replaces the cached list instead of joining it, and the merged list is not reliably newest first. Second, a request refused by the rate limit gives the caller no hint of when it may be retried; the error map should carry "retry_after_ms". Third, two overlapping friends fetches for one account, or one resumed after a wait, can mix their pages, or store a partial friends list built from a page whose first page never arrived.

Today `storeList` merges with the cached list only when the request carried `since_id`. Any other answer, including one asked with `max_id`, replaces the cache with its own items, cut to `MaxCachedItems`. So scrolling back through a timeline throws away the newer items already cached. `newestFirst` itself just puts the fresh items in front of the older ones not among them. That order is right for a `since_id` answer but wrong for a `max_id` answer, whose items are older than what is cached.

I want both kinds of partial answer to go through `newestFirst`, and the merged list sorted by id, newest first, with `Twitter::compareIds`. I use `std::stable_sort` so that items comparing equal keep their merge order, which also keeps the fresh copy in front. Ids are already deduplicated before the sort, and the cut to `MaxCachedItems` happens after it, so the newest items are what stays. A request carrying both parameters is treated as partial too.

For rate-limit refusals, `reportError` already has the request path and the status. When the status is 429 and `connection->holdRemainingMs(request)` is positive, I add the milliseconds under `Twitter::RetryAfterKey`, and I also use a named 429 constant in `fetch`. This relies on the connection recording its hold before the error is reported. That is true for the held-back path in `fetch`, but I still need to check the ordering for a 429 that comes back from the server. I also need to check that the `request` string in that case is the same endpoint path the hold is keyed by; otherwise the key is simply absent, which is harmless.

Friends pagings are keyed by owner alone. A page with an empty or "-1" cursor resets the owner's paging, and any later page lands in whatever paging exists for that owner. Two fetches of one account therefore interleave their users, and a page with a later cursor but no earlier paging silently starts a new one. When that chain ends it would store a fragment as the whole friends list. I key pagings instead by owner and the cursor that continues them. A first page starts an empty paging. Any other page takes the paging waiting for its cursor, and if there is none it is dropped with a debug note and stores nothing. When more pages are due, the paging is reinserted under its next cursor; otherwise the users are stored. Since the entry was already taken out, the final removal is no longer needed.

Keying by query id would be another option, but `collectFriends` only knows the owner and the cursor, and the cursor chain is exactly what links a page to its predecessor. One edge case: two chains that reach the same next cursor collapse into one, the later insert winning. The duplicate page then finds nothing waiting and is dropped, which still leaves a consistent chain. A paging whose next page never arrives would stay forever. So I cap the waiting pagings at a small number: above what the daemon runs at once, per its comment, and when the cap is reached I clear them all with a warning. The existing stop conditions still apply unchanged: cursor "0" or empty, a repeated cursor, or `Twitter::MaxFriendsPages`.

Tests should check the following. An answer asked with `max_id` joins the cache, sorted newest first, with no duplicates. A 429 for a held endpoint carries `retry_after_ms`, and one with nothing held does not. Interleaved pages of two pagings of one owner each store their own full list. A page with an unknown cursor stores nothing. Exceeding the cap drops the waiting pagings.